The 21-byte block that announces a disc change in a CD drive (BC_CD_Loaded) is defined only inside the engine's private CD header. Plugins that receive it cannot see its layout. It should be part of the public plugin API, with its size checked there. The CD code also repeats small bits of logic, such as converting the lead-out to milliseconds, and these should be tidied into shared helpers.

Today the internal CD header holds `CdLoadedBlock`, a packed struct with the letter, `holdsDisc` and a 16-byte media identity, plus a static_assert that it is 21 bytes. The monitor fills it when a disc changes, but a plugin handling BC_CD_Loaded has nothing it can include to read the block. The block is a wire format that plugins consume, so it belongs with the other packed records in the C plugin API header. I'll move it there as a C typedef, `cdLoadedRec`, and use the header's existing assert macro for the 21-byte check. Keeping a second copy in the engine would risk the two drifting apart. The monitor and the tests then use the public type.

While I'm in this code: the lead-out's length in milliseconds is computed in two places. The disc-list code has a clamping `framesToMs`, and the length lookup does an unclamped division. I'll give `DiscRecord` a `leadOutMs()` that clamps like `trackLengthMs`, so a negative lead-out gives 0 and the result never overflows int32. The comment on `systemCdDevices` should say it lists the kernel's srN block devices in their order and falls back to libcdio's probe when /sys/block cannot be read; that fallback still needs checking against the implementation. Tests should check that the received BC_CD_Loaded block is exactly sizeof(cdLoadedRec) and decodes through it.